The money-decimals test works out for itself how a field's cell is formatted. It falls back to a money format when a Money field has no display format of its own. That duplicates the app's rule and can drift from how cells really render. The test should check cells in whatever format the field actually shows.

Today, `moneyShowsTwoDecimals` builds the sample cell text itself. If `displayFormat()` is empty, it uses `displayformat::formatMoney` for `FieldType::Money` and `toGeneralString` for anything else. Otherwise it uses `formatNumber` with the field's own format. So the test carries its own copy of the rule that a field with no explicit format takes its kind's default. If the rendering code resolves that default differently, the test would pass or fail for reasons unrelated to what a user sees. I want the field to answer "what format do you show in", so the test and the grid read from one source. That answer is `shownFormat()`, which probably falls back to the kind's format when the field has none.

The test then only needs one branch. An empty shown format means general text, and anything else goes through `formatNumber`. The cell is still checked with `moneyText` for two decimals. Text and currency fields are still skipped. The comment should now say cells use the format their field shows in, its kind's by default. I still need to confirm that `shownFormat()` exists on the field class and gives Money a two-decimal format. I also need to confirm the grid's own cell rendering uses it, because otherwise the test no longer pins real output.